The title screen's update reports the player's choice as bare numbers: 0 stay, 1 ranking, 2 game, 3 quit. The scene manager and the tests repeat those numbers, so they can drift apart silently. Give the outcomes names that the title scene, its caller and its tests all share, with no change in behaviour.

Right now resultOf maps the cursor to 2 for start, 1 for ranking and 3 for quit, and update returns 0 while the fade is still running. The only thing tying these numbers to the scene manager's switch in onTitleResult is a comment in the header and the comments on the switch's cases. The tests hardcode the same numbers. I'll add a named Result enum to TitleScene that keeps the same values. That way the numbering stays stable for anything still comparing ints, and update and resultOf return the named constants. I'm choosing a plain int-backed enum over an enum class because update still returns int, and onTitleResult takes an int and switches on it.

Callers also have to change. onTitleResult should switch on TitleScene::kToRanking and kToGame, and probably on kQuit. The fade test's case table should expect the named results. The existing test still needs to confirm that each menu item maps to its result once the fade finishes, and that the result stays kStay before then.